The JSON failure report takes a fixed time point for counting a rejected certificate's days remaining. The page snapshot and the report generator take a clock. The failure report should take the same project-wide wall-clock source, so that callers and tests inject time one way everywhere.

Today the header declares a json_failure overload that takes a std::chrono::system_clock::time_point check_time. The short overload passes platform::wall_clock_now() into it, and days_remaining counts from that instant. The report generator already takes a WallClock, a std::function returning a time point. That alias is moving out of the report namespace into common/clock.hpp as tarlix::WallClock, and the snapshot saver now takes one too. A raw time point is the odd one out. I change the overload to take const WallClock&, include common/clock.hpp, and adjust the comment to say the count is from the clock's time.

In the implementation, the short overload passes platform::wall_clock_now itself rather than calling it. clock() is called only when a presented rejected certificate is written, so no time is read otherwise. Callers and tests that passed a time point have to pass a lambda instead, like the benchmark's kFixedClock. That still needs a look across the project. A test should fix the clock and check days_remaining in the failure JSON's certificate.